When a download cannot write a file to the local disk, for example because the disk is full, the download window does not tell the user which file failed or why. The run should stop with "Error - Downloading Aborted" and show a warning naming the file that could not be saved and the system's own reason. No partial file should be left behind. Separately, a run that both leaves card entries out and keeps images without their pictures should report both counts in its red "Incomplete" status, so the user learns about each problem.

The download window already reports an incomplete run. When entries are left out of the listing, the status sspStatus turns frmDownLoad::DarkRed and the files that could be fetched stay in the target. The case where entries are left out and some images also fail to convert into pictures is probably folded into a single count today. The user then never learns that some images were kept only as .SIT files with no .bmp beside them. The wanted status names both counts in one line: "Incomplete - 2 Not Downloaded, 5 Not Converted". The not-downloaded count comes first, the colour stays dark red, and the good images keep their pictures.

The larger gap is a local write failure. Saving the header texts, embedding a sound and the control layer's DownloadFile are all being taught to carry the system's reason for a failed write. For DownloadFile this is a write-failure handler that tells the host the path and the strerror text. The download window should use the same information rather than write its own generic wording. The message I want has exactly three lines joined by "\r\n". The first is "The file could not be saved on this computer:", the second is the full local path, and the third is the system's reason. It shows with an exclamation icon and a single OK. After it, the status reads "Error - Downloading Aborted" and the target holds nothing, so a half-written IMG0001.SIT must not survive.

I could fake the failure by pointing the target at a missing folder, as the control-level test does with ENOENT. That only exercises the open step, though, and not a write that fails partway through. To cover a full disk I'll write a small scoped helper that lowers the process file-size limit, so writes past it fail with EFBIG, and restores the limit when it leaves scope. It needs an inForce() check so the test can assert the limit actually took effect on the platform. The signal the system raises on an oversize write probably has to be ignored while the limit holds, or the test process would die instead of seeing the error. The header-text test runs its write in a bounded child process instead, which is worth keeping in mind if the in-process limit proves fragile.

There are edge cases to cover. The limit of 4096 bytes must be smaller than the first file on the card, so the first write already fails and the named path is the card's first file, IMG0001.SIT. The dialog's path is compared after QDir::cleanPath, because the window may build the path with different separators. The combined case uses the hostile=slash simulator with one more file than FolderRecordFiles in a FULL folder to force the leaving-out. Five images, IMG0005 to IMG0009, are cut to half their bytes, so their pixels are short but the .SIT is still stored unchanged.

The tests should pin down the exact status strings, the dark-red colour, and that IMG0007.SIT matches the card's bytes with no IMG0007.bmp while IMG0002.bmp exists. For the disk case they should check that exactly one scripted answer is consumed, that the three prompt lines match, and that the target folder is empty.